The designer only works at 44.1 kHz. The window title and the heading above the graph both say so. Users who target other sample rates want to design, estimate and export filters at the rate they choose. The rate they chose should be visible in the heading and the title, and it should be saved with the design.

Today the form hard-codes the rate. The title comes from a fixed WindowTitle string mentioning 44.1 kHz, and Label6 carries a fixed Japanese caption with 44.1KHz in it. Nothing on TForm1 reports a rate, so Calc, the estimate and the design document can only assume SampleRate. I'm giving the form an int rateHz_ that starts at SampleRate and is exposed through a RateHz override on FieldAccess, so the pipeline reads it the same way it reads the other fields. SetRateHz stores it, rebuilds the Label6 text from the rate and refits the label, then rebuilds the title.

I'm keeping the rate off the edit fields. Putting it there would mix it into the field validation and locking, and a form-level value is easier for the design menu and the document's Apply to set. SetRateHz returns early when the rate is unchanged, so Apply doesn't retitle the window needlessly. Current must save the rate and Apply must restore it.

The File menu test needs the new export item. A test should also check that the title and heading follow SetRateHz and that the rate survives a save and reload.